The two SQLite reference readers in the benchmark file disagree on how they read a value. The one behind the primary-key lookup asks each value's type, skips NULLs, copies texts, and reads every other value as a double. The every-field reader takes integers as 64-bit integers and dispatches on the column's known type. So the primary-key comparison measures the anchor doing different work from the other benchmarks, and the two readers are near-duplicates that can drift further. I want one way of reading columns. The only difference should be whether the type is known beforehand or asked of each value, as a client that allows NULLs does.

Right now there are two functions that step a prepared statement and fold every column into a sum. SqliteReadEveryColumn switches on the precomputed Types vector that ColumnTypes returns. It adds integers through sqlite3_column_int64, and its other cases handle the remaining types, including copying text out because the bytes only live until the next step. SqliteReadNullableColumns calls sqlite3_column_type per value and skips SQLITE_NULL. It copies texts, and for everything else, integers included, it calls sqlite3_column_double and NumberSum. The two anchors therefore pay different conversion costs for the same integer column. Whatever the per-value type check costs is mixed up with a different numeric path. That blurs what BM_SqlitePrimaryKeyLookup is supposed to show next to BM_MdbPrimaryKeyLookup.

I plan to fold both into a single function template parameterised on a bool, AskType. The switch takes either sqlite3_column_type(S, c) or Types[c] as its subject, so every case body is shared and only the source of the type differs. Because AskType is a template argument, the choice is made at compile time. The every-field path does not gain a runtime branch in its inner loop, and the nullable path keeps its per-value type call, which is the cost it exists to model. I considered a runtime bool parameter, or passing a type-fetching callable. The first adds a branch to both hot loops. The second is more machinery than a two-way choice needs.

To keep existing callers untouched, I keep the name SqliteReadEveryColumn as a constexpr alias of the false instantiation. BM_SqlitePrimaryKeyLookup then passes the true instantiation directly to SqlitePointLookups. That has to fit whatever reader signature SqlitePointLookups expects, which the alias implies is a plain function of (sqlite3_stmt*, const std::vector<int>&) returning long long. With AskType set, Types is still used for its size to bound the column loop, so callers must keep supplying it.

The edge case I have to check is NULL. The old nullable reader skipped SQLITE_NULL explicitly. In the shared switch, a NULL now reaches the switch itself. I need to confirm the switch has a case or a default that treats SQLITE_NULL as contributing nothing, and does not, say, fall into a numeric read. A related subtlety is that a value's storage type can differ from the column's declared type. In asking mode the actual type decides the case, which is the behaviour a NULL-aware client sees. I should also check that nothing else still refers to the removed nullable function.

For verification, both instantiations should return the same row count on the same statement. On a table without NULLs and with values stored in their declared types, they should produce the same sum. On a table with NULLs, the asking variant must not crash or miscount. Beyond that, both primary-key benchmarks should still register and run.